The test that checks a button loaded as disabled or display-only ignores input is hard to follow and partly wrong. For "Enabled" it writes the property twice, first with a value equal to its default, which muddies what the property bag actually holds. It also performs a redundant click before the press it checks, and asserts on focus policy and enabled state, which are implementation details rather than behaviour. I want a clear test in which each case states its stored value and its default, and which checks only what the user sees.

Right now the loop walks over the two key names and derives the value from a string comparison: `key == "Inactive"`, always with a default of false. For "Enabled" that first writes false against a default of false, and an extra branch then writes false against a default of true. The second write probably overrides the first, but a reader cannot tell what the bag ends up holding, and depending on how `PropertyBag` treats values equal to their default, the first write may be dropped or may stick. I'd rather each case say exactly what it stores. A small local struct holding the key, the value and the default makes "Enabled=false (default true)" and "Inactive=true (default false)" explicit, with a single write per case.

The sequence of mouse events also needs trimming. A full `mouseClick` comes before the `mousePress` whose pressed-look check is the point. The click adds nothing the later `Click` spy count does not already cover, and it leaves the widget in a state that blurs the press check. I'll drop it and keep press, check `currentBackColor() != Blue`, release, then try space after `setFocus()`. The final assertion, which combines `focusPolicy()` with `isEnabled()`, ties the test to how the widget refuses focus and not to whether it does. `hasFocus()` being false already expresses the behaviour, so that check goes.

The test should still pin down, for both cases, that there is no pressed colour from `BackColorDown`, no `Click` from mouse or keyboard, and no focus. Each failure message should name the key, and the colour failure should also say it is about the pressed look.